The run-log reader takes any number for the inflow and origin values, even when it lies far outside what the parameter could have been. A reference height of 0 only gives a vague "no valid value" message. Out-of-range values should be refused like unreadable numbers, with a message that names the log, the line, the allowed range and the text found.

LeseLaufLog today reports only values that fail to parse as numbers, with "Zahl für <key> in [<section>] erwartet". A reference height of 0 gets past the reader and is caught later by a generic message, "Kein gültiger Wert für Referenzhöhe in LOG-Datei", which names no file or line. Values such as 1e999 or a negative speed probably go through unchecked. I want each key to carry the range of the parameter it was written from: Anemometerhoehe 2.00 to 200.00, Geschwindigkeit 0.10 to 20.00, Stabilitaet -10.00 to 10.00, z0ein 1 to 500, Referenzhoehe 0.10 to 2010.00 (the heights of the inflow profile), and x0/y0 ±1000000000.00 (map coordinates). Checking the range in the reader keeps one message form for every refusal. The later Referenzhöhe check then never fires and probably can go.

The message becomes "Zahl von <a> bis <b> für …", also for empty and unparsable values, so the range appears every time. That means the expected texts in the statistics dialog and engine tests must change as well. Tests should pin the values just outside each bound (1.99, 200.01, 0.09, 2010.01), overflow in both signs (1e999, -1e999), 1e10 for y0, and 0 for the reference height.